The click scenario's helper for synthesising a mouse event lives privately in the benchmark driver. A new set of large-project benchmarks also needs to press, drag and release on the graph view. The helper should be shared across the bench code rather than copied.

Right now `deliver` sits in the driver's anonymous namespace. It builds a QMouseEvent at a widget-local position, maps that position to global, and sends it synchronously with QApplication::sendEvent. For a MouseMove the button is Qt::NoButton, and for other types it is Qt::LeftButton. The held `buttons` are passed through. A second benchmark file is coming that also has to drive the view with the mouse. Copying the helper there would let the two copies drift apart. So I am moving it next to `settle` in the bench support code, because callers already pair the two: deliver an event, then settle and count paints.

The body stays exactly the same, so the click timings keep their meaning. The support source needs QMouseEvent. The header needs QEvent and QPoint for the signature, and the declaration carries over the existing comment. I also need to check that the driver's remaining calls now resolve to the `bench` version, and that no leftover copy causes ambiguity.